In the new-class form, anyone at the keyboard can change a class's owner to another player or to All Players. Nothing asks the current owner first. Giving away a player's class lets the new owner see that player's hidden pieces. When the owner is someone other than the logged-on player, he should have to agree through a consent box and his password. If he refuses, cancels or gets the password wrong, the form should stay open with the old owner selected and nothing saved. No consent should be needed when the owner himself makes the change or has no password.

Today `new_class_form::save` reads `player_list_` only after it has already copied the value names into `game->class_value_names` and set the name, symbol and hidden symbol. The last entry in the list maps to `owner_all_players`. An owner the list does not show, `owner_nobody`, is kept when that last entry is still selected. After that the owner byte is simply overwritten. Nothing checks who is logged on, so a visitor or one player can hand another player's class, and the view of his hidden pieces, to anyone.

I want to work out the new owner first, with exactly the same mapping, and ask for consent before anything is written. That way a refusal leaves both the class and the value names untouched. I'll put the check in a small `owner_change_agreed(int)` and compare against the stored class, `game->class_array[session_.edited]`, rather than the working copy `c`. I'll guard against an `edited` index that is negative or out of range. If the owner does not change, or the old owner has no `player_record` (for example nobody or all players), there is nothing to consent to. Otherwise I call the `player_consents` helper from the log-on code. The message names the class, the old owner and the new owner, with "all players" as the wording for the last entry. I expect that helper to already skip the box when the owner is the logged-on player or has no password; that still needs a look.

On refusal, `save` returns false, which already means "back to editing". The combo box has to show the old owner again. I'll set its index to `c.owner` when that is below `players_in_game()`, and to the last entry otherwise. The allies form needs the same kind of consent when an alliance is made, for both players whose pieces come into view. The header needs the new declaration.

A table-driven test should pin down several cases:
- another player takes Ann's class and she agrees;
- three wrong passwords;
- the box cancelled;
- a visitor giving the class to all players;
- the owner giving away his own class with no box;
- an owner without a password, with no box.

For each case the test should check the owner afterwards, the number of "Player's Consent Needed" boxes, and that a refused form still shows the old owner.